The launcher's form and font description types and their header carry a "spec" naming that misdescribes them. These are the fixed layout tables each window is built from: caption, client size in twips, border and the back-to-front control rows with their positions, fonts, colours and handlers. The font entries are a choice of family, size, weight and underline, not a specification of anything. I want the types, the header, the base form's stored reference and its public accessor named for what they are, so readers of the window code see layouts. Behaviour must not change at all.

Today the Win32 form code takes everything from the form description types. Form stores a const reference named spec_ and hands it out through Spec(). FormStyles reads inTaskBar, border and closeBox from it to pick WS_POPUP or WS_OVERLAPPED, the dialog modal frame and the system menu. Build sizes the outer window from its width and height and walks its controls in order. Create looks back through the same rows to decide which option button starts a group. The message handler uses movable to refuse caption drags and SC_MOVE. FormFont takes a font entry named spec, and FitCaption, RowOf and the colour and cursor handling all work on control rows.

The problem is only the vocabulary. These structures are constant tables of rows, geometry and fonts, that is, layouts. Calling them specs, and calling a font row a spec, makes the code read as if it checked something against a specification. I rename FormSpec to FormLayout, ControlSpec to ControlLayout and FontSpec to FontChoice. The header becomes form_layouts.h, with the data file alongside it. Inside Form, spec_ becomes layout_ and Spec() becomes Layout(). The parameters follow, so FormStyles takes a form and FormFont takes a choice.

I could add aliases that keep the old names alive. That would leave two names for one thing and let the old word creep back, so I rename outright. I also don't stop at the types and leave the member and accessor as spec_ and Spec(). A Layout type reached through Spec() would keep half the confusion. The local variable name row for a control stays, since it already says what it is.

Nothing in behaviour may move. The font cache key is still family, pixel height, bold and underline. The height is still the negative rounded points times SystemDpi over 72. The style arithmetic, the kOneLineTwips test in FitCaption and the group-box z-order pass are untouched apart from parameter types. One detail needs care. In the option-group loop, &other == &row compares addresses within the same span, so it must keep iterating layout_.controls by reference and not by copy.

Beyond this file, the header changes its declarations, including the pure virtual OnControl and the protected constructor. Every derived form must update its override's parameter type. If one is missed, it still names ControlSpec, which no longer exists, and the compiler will flag that at the override's own declaration. Callers of Spec(), FindControl, the form accessors such as MainForm and HintForm, and any code naming FontSpec or including the old header probably exist elsewhere in the launcher and still need a look. The data tables need their type names changed, and the build needs to pick up the renamed files.

A test should pin down that this is a pure rename. All forms build with the same control count and order. FindControl still resolves names such as "Command1". FormFont returns the same cached handle for equal choices and distinct ones for differing weight or underline. A form with movable false still swallows HTCAPTION drags. Compiling every derived form is the real check that no override went stale.